Some of the test sources, including the setting-screen tests, are not laid out the way the project's code formatter would lay them out. Case tables pack several rows onto one line, and one row runs past the line-length limit. A formatting check, or anyone running the formatter, gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they test.

In `BackgroundCycleIsSavedAtOnce`, the `cases` table puts two `Case` initializers on each line but the last, with hand-aligned spacing. The formatter does not keep that layout, so it puts each initializer on its own line. In `MailRowsAndRateMe`, the "Contact US" row with the `support@parlance.example` mailto URL is longer than the other rows and probably over the column limit. Once the formatter has to break it, it puts each member (name, index pair, bool, URL list, flag) on its own line. I want the file to be exactly what the formatter produces. Otherwise the next person to format it gets a noisy diff mixed into real work.

I am not hand-tuning any layout I find nicer, because that would just drift again. The same reflow is needed in the other test files touched alongside, such as the scheme-handler, mail-composer and review-link tests. Nothing semantic changes: every value, index and expected URL stays the same, and the order of the cases is kept. So the check is that the tests still build and pass as before, and that running the formatter again leaves the files untouched.